The reader simulator cannot play a reader whose new firmware comes up on a different serial line. Some KE61 readers (type 20) restart after a firmware update at 38400 8E1, whatever line they used before. We need the simulator to model this, over both the pseudo-terminal and the RFC 2217 network port. Without it, nothing tests whether the update tool finds the reader again after the update's reset, or which line it leaves the port on. A CPU reset without an update must keep the reader's current line.

The simulated reader takes its baud rate and frame from its start options. I assume it keeps that line for its whole life, across every restart. That is correct for a plain CPU reset. It is wrong for a KE61 whose new firmware starts elsewhere. The update tool's serial wait after the reset is being changed to try the line it reopened on and the line the run began on. That logic can only be tested if the reader really moves to another line at the update's restart.

I want a separate line that applies after an update, alongside the normal baud and frame options. It should take effect only at the restart that follows a completed upload and loader reset. It should not take effect when the image is captured, and not on every restart. Switching on every restart would be simpler, but it would break the ordinary CPU reset, which must keep the line. So the test resets the CPU once first and checks the reader still answers on 115200 8O1 afterwards. The second restart, which follows the upload, is the one that moves the reader to 38400.

The two transports differ, and I must state this rather than hide it. I expect the pseudo-terminal to pass only the baud rate to the simulator, so parity cannot be checked there. The RFC 2217 port negotiates the frame, so the reader can refuse a wrong parity. After the update, 38400 with 8O1 therefore still answers on the pseudo-terminal but fails over the network. The test states this with an expectation tied to the transport, and does not skip the case. The option is written in lower case as "8e1", but the simulator should report the line in upper case as 8E1. I need to normalise the frame, and the line accessor has to compare equal to the expected value.

The test runs the same steps for both transports in one loop, with a trace label for each. It uses a short port timeout so that the probes on the wrong line fail quickly. It waits until the restart count reaches 2 and the simulator is back online before probing. The checks are: the reader answers on the new line, stops answering on the old one, and reports its own line. Each loop pass closes the port and clears the environment variable, so the next pass starts clean.

Other places need changes too. The simulator's options need the new line and a way to read back the current line. The option parser probably needs updating if it is exposed there. The sample-file tests in the update module build on this. They use the option to check that the reader is found again and that the port is left on the line that answered.